The host program has no way to say where the plug-in's translation catalogues live, and the plug-in does not reliably show the language chosen in setup.conf. When OSDLanguage is set, for example to de_DE, the plug-in's menus and buttons should appear in that language, taken from the catalogues next to the plug-in by default. A --localedir=DIR option, listed in -h, should point elsewhere.

Today the host's help lists -c, -v, -L, -P, --script, --demo and --speed, but nothing for locale catalogues. Other parts of the host are moving to a locale string for OSDLanguage (de_DE instead of an index) and to looking up plug-in texts through the plug-in's own catalogue, with trVDR for the host's texts. With that in place, the host program has to know where to find the catalogues. The sensible default is the directory beside the loaded plug-in, so a build tree works without installing anything. A command-line option covers installed layouts and tests. I add --localedir=DIR to the help text and to the option parsing. Its long form takes the directory as a separate argument too, which is how the test passes it.

The edge case that matters is a locale directory that holds no catalogue. The plug-in must then fall back to its English source texts rather than failing. The host's own strings are a separate path and should probably still translate, so "Markieren" on the green button stays German while "Vimora Recordings" and "Convert" stay English. The test checks both paths from a setup.conf with OSDLanguage = de_DE. The default run through Menu and 1 must show "Vimora-Aufnahmen" and "(yellow) Konvertieren". A run with --localedir pointing at a missing directory must show English plug-in texts alongside the host's German button, and both runs must exit with 0.